UIView, and the animation-tracker helper class inside its implementation file, lack the per-class runtime definition that every class in the framework now needs. The project should build and link cleanly again, with UIView and its tracker exposing correct class identity and metadata at runtime.

The UIView implementation file defines the methods of UIView. It also holds a file-local helper, UIViewAnimationTracker, which derives from NSObject and CAAnimationDelegate and is built by beginAnimations. Neither class has its class-level definition emitted anywhere. The class machinery probably now expects each class to supply this in exactly one translation unit. Without it, UIView and the tracker are probably left with undefined class data, which shows up at link time or when class identity is queried. The same gap runs across the project: Foundation types, UIKit views, Kestrel helpers, and small classes in tests all need it.

I put the definition in the .cpp rather than the header, so it is emitted only once. For UIView it goes near the top, after the includes. Because the tracker is declared inside this file, its definition has to come right after its class body and before beginAnimations uses it. A file-local class is the edge case: it still needs its own definition. Tests should confirm that UIView and its subclasses report their class correctly. They should also confirm that beginAnimations still creates and drives the tracker without failing.